The player misbehaves in several ways at the edges. When it is told to end by a shutdown signal or by the desktop session ending, it can hang on an error or question box that nobody will answer. If it is hidden in the notification area, it can keep running. A second close can overwrite the saved place of the open song with 0. When the sound output fails at start-up, the message gives no reason. Folder names that are not valid UTF-8 are shown wrongly and can be lost when chosen in the folder dialog. All of these should behave sensibly.

Today every error goes through ShowError, which opens a modal QMessageBox and waits in exec(). Questions go through Confirm, which does the same. That is fine with a user at the window. It is wrong when the program is being ended by a signal or by the session end, because the box blocks the close and nobody is there to press Ok. I want the window to know it is in an unattended end. In that state ShowError writes the text to standard error, prefixed with the program name and passed through DisplayText. Confirm answers no without asking, so nothing destructive happens silently. The header change adds an ending routine that sets this state, closes the open modal widgets and quits the loop. This file only has to honour the state.

FormClose currently has no guard. Exit from the notification area's menu closes the window, and a signal arriving afterwards would run it again. By then the engine is gone, so the open song's position reads 0, and that 0 would be saved over the real place. A closed flag set on the first pass, with an early return on the second, keeps the close to one save. I put the guard before TmrCaption->stop() and everything else, so a second close does nothing at all.

Start-up is the awkward case. If the signal comes while FormShow is still running, for example during one of its own message boxes, closing the window at that moment would save settings that were only half read. So showEvent marks the start-up as running around the Guarded call. The ending routine, seeing that mark, only records that an end is wanted. Once FormShow returns, showEvent posts the end as a queued call, and the close then saves everything the start-up read. Queuing is better than ending directly inside showEvent, because the show event is still being delivered at that point.

The engine failures throw fixed strings, kCannotInit and kCannotStart, which tell the user nothing. I drop these local constants in favour of the public CannotInitText and CannotStartText, so tests can match them. Each now has BASS_ErrorText() appended after '\r', which the rest of the file already treats as a line break. BASS_ErrorText presumably lives in the diagnostics header, and its include in this file still needs checking.

Names are byte strings. DisplayName currently uses QFile::decodeName, which reads every name as UTF-8 and cannot show a Windows-1252 name properly. I route it through DecodeName, which reads a name as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Names that are already UTF-8 come back unchanged. BrowseForFolder has the worse problem. QFileDialog returns a QString, and encodeName cannot always rebuild the original bytes, so choosing such a folder can store a path that does not exist. A dedicated folder dialog that hands back the chosen folder's own bytes avoids the round trip through QString. An empty result counts as cancel. The old code stripped trailing '/' characters, while the header says LastFolder ends in '/'. I need to check that the new dialog returns the form the callers expect, since I no longer trim it here.

Tests should cover several things. ShowError and Confirm must not block once the unattended end is set, and Confirm must return false. Two closes must save the song's position once and keep the real value. A signal arriving during FormShow must end the program with the start-up's settings saved. The start-up error text must begin with CannotInitText or CannotStartText and carry a second line. A folder whose name is Windows-1252 bytes must display readably and round-trip exactly through the folder dialog.